Inside an X11 host, the editor window's messages run on whichever thread services the embedding. The host thread can therefore race the pump while the editor is used or torn down. If a window procedure closes the editor, the pump thread may still be executing panel code while the editor is destroyed, or after the library unloads. Teardown and reopen must wait for that pump and not run concurrently with it.

Today vtplatform only hands the panel code the embedded child's window id. The panel has no way to make its thread the one servicing the connection, so while the host calls the editor, the pump may be delivering messages to the same window at the same time. Worse, when a window procedure run by the pump closes the editor, stopPump cannot join its own thread. That pump keeps running through the owner's code after close returns, and PanelEditor's destructor then deletes controls under it. I am adding two entry points in this file. The first, awaitSelfClosedEmbeddedWindows, forwards to X11Embedding's registry of self-closed pumps. The second, EmbeddedWindowHold, is an RAII guard. It looks up the embedding under the state mutex, then calls hold(), which takes serviceLock and acts as the embedding's thread. It calls handBack with the previous identity on destruction.

The lookup is released before hold() so that the state mutex is never held across serviceLock. Keeping the shared_ptr also keeps the embedding alive through the hold. A null embedding makes the guard a no-op. Tests should pin down three things: hold nests on one thread; a hold taken inside service() does not deadlock; and an editor closed from its own message, then destroyed from another thread, waits for that pump.